Clearing the Tavo panel's verdicts is inconsistent. The judgement clears every verdict and the NG zones. The Ref Tavo and Cur Tavo steps leave the NG zones set. A changed reference keeps the X-v/Z-v verdicts and the zones, so stale verdicts can sit beside a profile that is no longer named.

Three other problems need fixing:
- Un-naming the Cur PCB steps leaves that profile's PWI result behind.
- The Ref Tavo and Cur Tavo steps overwrite the Simulation view's baseline but leave its name showing.
- After a Cur Tavo → PCB prediction, File Save can write the prediction over the Cur Tavo run it came from.

Today every step clears verdicts its own way. `JudgeTavoProfile` clears all of `lblTavoOKNG`, the four total and graph labels, and `ZoneNgFlags`. `BuildRefTavoSet` and `BuildCurTavoSet` clear the same labels but leave the zone flags alone. Of the verdicts, `ClearTavoJudgeLabels` clears only `lblTavoOKNG` 0 to 7, the total label and the graph label. It leaves the vibration verdicts and the zones untouched, and it calls the PWI-label hook. `ForgetJudgedResults` has its own copy of the clearing as well. The real fault is the duplication: each copy drifted separately. I want one function that clears every verdict, the zones included, and notifies. A judgement is one result, so it should be cleared as a whole. The only real variation is whether the PWI labels go too. That becomes a parameter: the builders and the judgement keep the PWI figure, while a changed reference and a replaced profile drop it.

File names have the same problem. `refuse`, `missing`, `BuildRefPcbSet` and `BuildRefTavoSet` each loop over `lblTavoFileName` and clear a range. None of them looks at the Cur PCB PWI record. Once names 3 and 4 are both empty, nothing names the profile that record was measured on. I'll route all of these through one un-naming helper. It clamps the range to 0..4 and clears the names. If both Cur PCB names are now empty and `PwiResults[PwiRecCurPcb]` is stored, it resets that record, tells the grid through `pwiGridForgotten`, and then notifies. Putting this in one place means a refusal and a successful rebuild behave alike. The alternative, resetting the record in each caller, is exactly the scattering that caused the verdict drift.

The Ref Tavo and Cur Tavo steps cut their sets in place into the slots where the Simulation view keeps its baseline and simulation. The view never learns this, so its baseline name and simulated fingerprint stay as if valid. Once every refusal test has passed, and before the sets are cut, I'll fire the `forgetSimulationBaseline` hook. Firing it earlier would be wrong, because a refused step must not drop the baseline. The Simulation view side needs a handler that blanks its name, resets the fingerprint and clears the Orig/Sim PWI records. Its Load Orig PCB action should in turn forget the Tavo workflow steps, since slot 3 becomes its baseline.

`ConvertCurTavoToPcb` copies the prediction into slot 1 but leaves `SlotFileName[SlotMain]` naming the Cur Tavo file it was loaded from. A File Save would then overwrite that run with the prediction. I'll clear the name right after the copy. If the write succeeds, I'll point the name at the written path and set `SlotFileRecords` to the PCB channel count. If it fails, slot 1 stays unnamed. Also, once conversion gets past its early refusal, the old judged and measured results belong to a profile that is being replaced. So I'll call `ForgetJudgedResults` there, which now defers to the shared verdict clearing with the PWI labels included.

Edge cases: `missing` in the Cur Tavo step passes the range 2..2, which the clamp handles. The helper notifies, so callers that notify again just do it twice, which is harmless. `ClearTavoJudgeLabels` keeps clearing `lblMaxTempTarg` 8 and 9, and it clears nothing else in that array. The temperature maxima are not verdicts and must survive.

Tests should pin two things. First, `ClearTavoJudgeLabels` now blanks `lblTavoOKNG` 8 and 9, the vibration labels and the zone flags, while keeping `lblMaxTempTarg[7]`. Second, a table over the judgement, both builders (including when they refuse), the changed reference and the replaced profile checks that each leaves no verdict or zone set. The PWI hook should fire only for the last two.